Under Wine, a request/answer round trip over the USB link takes far longer than it should. The per-byte handling of each read transfer adds overhead to every answer. The USB reader should pass each completed transfer's bytes on in one go, in order, so round trips stay fast.

Right now UsbReadThread loops over every byte it received, up to the buffer size, and calls FOnRxChar once per byte. On the driver side, each call then takes the receive lock and feeds one byte to the receiver. For a whole transfer that means many std::function calls and many lock round trips, where one would do. The driver is being reworked to take a byte range in ReceiveFrom and hold the lock for the entire range. So the USB port should hand over the transfer in one call: FOnReceived, taking a pointer and a count. The serial port keeps its per-character callback, which now forwards a single byte as a range of one.

The clamp stays. The count passed on is the smaller of received and sizeof FReadBuffer, via std::min<size_t>, which needs <algorithm>. The checks for stop, timeout and error also stay in the same order, so nothing is delivered after FStopReading is set. I should check that every other user of TUSB_PORT's old callback gets updated. A test should check that a multi-byte transfer reaches the receiver in order, exactly once, and that an oversized count is cut to the buffer size.